Two tests cover nearly the same ground for Unicode INI files with a byte-order mark. One checks reading and re-encoding. The other checks that untouched lines keep their exact bytes. Both loop over UTF-8, UTF-16LE and UTF-16BE, and they drift apart: the first compares decoded text and uses only LF line ends. I want one test that reads such a file and then writes to it in a single update, checking the saved file byte for byte. It should cover broken UTF-16, characters Windows-1252 lacks, mixed line ends, an unchanged rewrite, a changed value and a new section.

Today `UnicodeFilesWithAByteOrderMarkKeepTheirForm` builds one LF-only text and encodes it three ways. It reads `Name` and `Wide` back as Windows-1252, with `Wide` coming through as "?". It then calls `WriteString` and `WriteInteger` on the `IniFile` directly. Its checks are loose: the first two bytes of the saved file must match the mark, and the decoded rest must equal an expected LF text. It cannot see whether line ends, a broken surrogate or the original bytes of an untouched line survive, because decoding smooths those away.

`UntouchedLinesKeepTheirBytes` does exactly that missing part. It builds the file from a mark, an encoded prefix, a raw unpaired surrogate and encoded lines with CRLF and LF mixed. It runs one `Update`, then compares the whole saved file with the same builder fed new values. Its `Same` key holds characters that Windows-1252 lacks, and writing back what was read must leave the line alone. The two tests loop over the same three encodings and share most of the setup, so keeping both only duplicates the loop and splits the story across two comments.

I fold the second into the first and keep the stronger, byte-exact check. The case table becomes mark, broken bytes and an encode function, with no decode. A `file(name, last)` lambda builds the bytes: a comment holding 中 followed by the raw broken surrogate, a CRLF, `[Köln]` on an LF line, `Name=` with the given value, `Wide=中` ending in CRLF, and `Last=end` with no line end plus the given tail. Read checks stay as they were for `Name`. The separate `Wide` read check is dropped because `ReadSectionValues` already shows "Wide=?", now followed by "Last=end". The mark-prefix check is dropped because the full comparison covers it.

The write goes through `ini.Update` with an `IniDocument`. Inside it, `Wide` is written as "?". That value reads the same as the stored 中, so the line must keep its original bytes, which replaces the old `Same` key. `Name` changes to "Ärger", which must replace only that value and keep the line's LF. `Port`/`Baud=1200` is a new section. The expected result is `file` with the new name and a tail of CRLF, `[Port]`, CRLF, `Baud=1200`, CRLF. So the final line gains a CRLF before the new section, and the new lines end in CRLF, as the removed test already expected for its appended key. I am not changing how the writer picks that line end, only pinning it.

One edge case matters for the builder. The broken surrogate has to sit between encoded pieces, not inside text passed to `Utf8ToUtf16`, or the encoder would reject or repair it. That is why the builder encodes the part before it, appends the raw bytes, then encodes the rest. The UTF-16 cases give the surrogate as explicit two-byte strings built with a length, since they contain a NUL. For UTF-8 the identity encode leaves the bytes as written.

The comment is rewritten to say both things in one place. Files with a mark are read as the Unicode text they hold and reach callers as Windows-1252. A write changes only lines whose value reads otherwise, keeping bytes, broken UTF-16, missing characters and line ends, and a changed line keeps its own line end. Production code should not need to change. `BrokenUnicodeReadsWithoutLoss` stays as it is.